The package import dialog still hardcodes its Russian captions: the congregation group title, the circuit label and the brothers group title. These strings bypass the program's shared text table, so they cannot be translated or kept consistent with the same wording elsewhere. The goal is for these captions to come from the central text source, as other dialogs are being moved to, while looking the same as before.

In the constructor of PackageImportDialog, the window title already comes from model_.caption() through qs(). The congregation QGroupBox is built from a literal " Собрание ", the circuit row label from "Район:", and the brothers QGroupBox from " Братья ". Because these are literals, they are the only part of this dialog that cannot change with the text table. Other dialogs are getting the same treatment: the congregation editor, the week congregation dialog, settings, the about box and the font chooser all swap literals for qs(text::TextId::...). I follow that pattern and do not introduce a local translation mechanism.

The padding spaces in the group titles and the trailing colon on the circuit label matter for appearance. So I use entries that keep them: congregation_group and brothers_group for the groups, and circuit_colon rather than the plain circuit entry the week dialog uses. Those TextId entries, with matching strings, have to exist in the text module. I also need to check that this file already includes the qs helper for TextId; it is probably available, since it is used here for the window title and name. A test should confirm that the group titles and the label text are the same as the old literals.